The reports-in-main-window tests no longer build. The document no longer hands back the main window's concrete type, since it is now created through a window factory. The page area header has also moved out of the frame module. These tests must compile again and keep checking the report pages in the main window.

This test file still calls doc->getFrame() and treats the result as a talFrame*. The document side appears to return an abstract document-window interface now; elsewhere the manager goes through getFrameWindow() to raise it. So the assignment in both tests probably no longer compiles. The includes are also out of date. The page area header now sits under page/ui. The wait helper is pulled in through a relative path into the frame sources, but the other test files reach it as a local talUiWait.h.

I could cast inline in each test. The shared test header, talDocumentWindows.h, already gains a talFrameOf helper that does a null-checked dynamic_cast, so using it keeps every test consistent. If the document has no frame, the helper returns null and the existing ASSERT_NE in the first test catches it.

The fixture now registers talFrame::makeDocumentWindow as the window factory in SetUp. That should make the cast succeed. The tests themselves need no new assertions. They should still show the grand livre and the other book pages through the view commands, and still open the find dialog.